Two problems come up after an offline export (WAV or SoundFont). If sound was switched off before the export, sound comes back on afterwards: the plugin resumes and the MIDI ports reopen. And when the temporary files lose frames during a take, the output is silently short yet is counted as written. The user's sound-off choice should survive an export, and short takes should be reported as failures.

Right now endOfflineRender always suspends the plugin, sets it back to the engine's rate and block size, resumes it, clears gMidiQueue, reopens the MIDI ports and opens the engine gate. That undoes sound off. My plan is to read gAudioStopped from the app state and only resume the plugin and open the ports when sound is not stopped. I still open the engine gate every time. As I understand it, the gate stays as closed as sound off left it, but I should confirm that in openEngineGate. The header comment needs the same update.

For lost frames, renderTake already keeps a framesKept count, and the reader pads what is missing with silence. So I'm adding a declared takeComplete that compares framesKept >= timing.totalFrames. writeOneWav and writeSoundFont fold it into ok. The file stays valid but gets reported. Tests should cover three things: a short take marks the file not written, a full take passes, and with sound off after an export the plugin stays suspended and the ports stay closed.